When a catalogue search's ids include some that have no catalogue record, the newest history level keeps listing those ids while the selection holds only the records that were found, so the level and the selection disagree. When none of the ids have a record, a history level is still pushed even though the selection is empty. That uses up one of the six levels for nothing. Going back through the history should give exactly the selections the user saw, and an empty result should leave the history untouched.

Today `pushLevelTables` runs inside a transaction. It moves the six level tables up, calls `fill` to write level 0, and then asks `tableHoldsRows` whether level 0 has anything. If it is empty it throws `NothingToStore`, and the rollback leaves the levels as they were. In `selectIntoQueryHistory`, `fill` only inserts the ids from the statement. `fillSelectionFromLevel` runs afterwards, outside the transaction. So "stored" means "some id was listed", not "some record was found". The search ids now come from qry1's citid, the references' ids without the join to records, so ids with no master record are to be expected.

I want `fill` to decide what counts as stored, so its signature becomes a bool-returning function and `pushLevelTables` throws when it returns false. For the selection path, I insert the ids and read `lastRowId` on level 0. Then I fill catseltable from the level, still inside the transaction, and read `lastRowId` on catseltable. If either is zero, I return false, and the rollback undoes the level move, the ids and the partly filled selection together. If the two numbers differ, I rewrite level 0 from catseltable so it lists exactly the selection. Comparing MAX(rowid) as a count probably holds only because both tables are emptied just before they are filled. I should confirm that SQLite restarts rowids at 1 after a full delete there. Rewriting only on a mismatch keeps the usual case at one insert into each table.

`PushQueryHistory` copies catseltable into the level and now just returns true. The old emptiness check is gone on that path, so I still need to look at whether its callers only push when the selection holds rows. Keeping the `fillSelectionFromLevel` call after `pushLevelTables` would fill the selection twice, so it moves into `fill`.

A test should pin down the statement tail for a search: the ids inserted into zero_prevtable, then `SELECT MAX(rowid) AS n FROM zero_prevtable`, then the join into catseltable, then `SELECT MAX(rowid) AS n FROM catseltable`, with no extra copy. Further cases should show that ids with no records leave the history levels and globals unchanged. A mix of ids should leave level 0 with exactly catseltable's ciids.